Setting or resetting a single latch output, and switching the interface mode, go through out-of-line calls in a separate source file, even though each one only checks a small table and perhaps emits a byte. Programming sequences toggle latch outputs very often, so this call overhead builds up on a hot path. I want these per-byte operations to cost as little as possible. The bytes that reach the programmer must not change: same values, same order, same skipping when nothing changes. The per-output set/reset helpers must stay the same as they are today.

Today InterfaceHdw only declares SwitchInterfaceMode and ChangeLatch in its header, and their bodies live in the implementation file next to SoftwareReset and GetLatch. The QRN_LATCH_OP macro creates a SetL/ResetL pair for every entry of QRN_LATCH_OUTPUTS, which is 48 outputs. Each pair is already inline and does nothing but call ChangeLatch. So every latch toggle crosses a function boundary into code the compiler cannot see. From there it may cross another boundary into SwitchInterfaceMode, and then into DataOut.

The work itself is tiny. ChangeLatch range-checks latch, cell and output and returns quietly if any is out of range. It computes the wanted cell value: 8 for output 0, 16 for output 1, 0 for a reset. It returns if the stored value already matches. Otherwise it stores the value, makes sure mode 1 is active and sends 0x20 * (latch - 1) | cell | c[0] | c[1]. SwitchInterfaceMode sends 0x70 | m only when m differs from mInterfaceMode. The cost is mostly the calls, not the logic. Once the bodies are visible, a call like SetL2_Q31 with constant arguments should fold down to the compare, the store and the output.

I am moving both bodies into the class definition unchanged rather than relying on link-time optimisation, which the build may not enable. I am also not reworking the latch table into a bitmask. That would change GetLatch's return values, which are the stored 8/16/0 bytes. This fits the neighbouring work on the same path. DataOut is becoming an inline call that queues straight onto the driver object when one exists. The tLinuxTime and tShortTime delays and CmdBufHandle::SetFktNrAndArg are also moving into their headers. Inlining ChangeLatch alone would still leave an opaque call inside it. I still need to check that the header sees a usable DataOut through GenericBasicIo and that uint8_t is declared there. The definitions must also be deleted from the implementation file to avoid duplicate symbols.

Behaviour has to stay exactly the same. Out-of-range arguments still do nothing and send nothing. A repeated set or reset of an output already in that state sends no byte and does not touch the mode. When a byte is sent, the mode byte 0x71, if needed, has to come before the latch byte. This holds because SwitchInterfaceMode runs after the store and before DataOut. The latch byte must OR in both outputs of the cell, so setting Q?1 while Q?0 is set gives 8|16. SoftwareReset still zeroes the table and sets mode 0 without sending anything, so the first latch change after a reset will emit the mode byte.

The QRN_LATCH_OUTPUTS list gets reflowed so that X(1, 0, 1) sits on its own continuation line. The entries and their order stay the same, so the generated methods are unchanged. I only need to check that every line still ends in a backslash.

A test should record the bytes DataOut produces, in both direct-port and queued mode. After SoftwareReset, SetL1_Q00 should give 0x71 then 0x08, and SetL1_Q01 should then give 0x18 only. A second SetL1_Q01 should give nothing. ResetL3_Q70 should give 0x47 | 0x10 if Q70 and Q71 are set. ChangeLatch(4, 0, 0, true) and ChangeLatch(1, 8, 0, true) should give nothing. GetLatch should report the same stored values as before.